The build-image command prints its two checksum labels ("校验和(ROM): " and "校验和: ") as fixed Chinese text. It ignores the user's chosen language. Those labels should go through the same translation path as the rest of the program's user-facing text, so localized builds show them in the user's language.

Right now BuildImage writes the chip name, image byte count and header flag byte to context.out. It then writes two Chinese literals before RomChecksumText and QvbChecksumText. Those are the only user-facing labels in that block. The others ("chip: ", "imageByteCount: ", "report:") are plain ASCII keys, probably meant to stay stable for anyone parsing the output. Other user text in the project is being wrapped in TOVRIN_TEXT("Tovrin", ...) and resolved at runtime with text::UserText. I'll do the same here and include platform/text/UserText.h. That keeps one catalogue context and one lookup path, instead of a local table or a build-time switch. I'll leave the ASCII keys untranslated.

The source strings must stay exactly as they are, byte for byte. That includes the trailing space and the "(ROM)" suffix, because the chip-checksum command uses the identical "校验和(ROM): " and should share one catalogue entry. A test should pin down that, with no translation loaded, the output still prints these labels as before. Once the translation catalogue provides entries, a second check should show the translated labels.